The player's threads need the window's client height, but today the client rectangle is a plain field that only the loop thread may touch. Reading it from another thread is a data race. Player threads need a way to get the current height that is correct on any thread.

Right now the window keeps its client rectangle in clientRectangle, a plain platform::Rect. refreshClientRect overwrites it on the loop thread, and clientRect() hands out a const reference to it. The header comment lists the values the player's threads may touch, such as scrollOffset, and says those are atomic. The rectangle is not among them, so a player thread that reads it while the loop refreshes it races. I could make the whole Rect atomic, or put it behind a lock. But the player only needs the height, and clientRect() returns a reference that existing loop-thread callers probably rely on.

So I'll keep the rectangle as it is and add an atomic<int> holding just the height. refreshClientRect stores r.bottom into it right after it assigns clientRectangle, with relaxed ordering, which matches how the other cross-thread values behave. The value starts at 0 until the first refresh, so callers should tolerate 0. I'll note in comments which accessor belongs to which thread, and update the header comment to list clientHeight. A test should check that clientHeight() equals clientRect().bottom after a refresh. Player code that reads the height still needs a look so it can switch to the new accessor.